When a user saves a system report and types a name without a suffix, such as "site", the report should end up as "site.rpt", not as a file with no suffix. If a report with that final name already exists, the user must be asked before it is replaced. The question should default to keeping the old file, and answering no should leave the old report untouched. Separately, the "Report file is original" result should not overstate what the check proves. Its explanation should make clear that it detects changes made by accident.

Saving a report goes through makeReport, which asks the file dialog for a path and writes the report there. The dialog's own overwrite check only covers the name it returns. So when the suffix is added afterwards, which the app probably does or should do, the dialog never looks at the real target. A typed "site" either produces a suffixless file or silently replaces an existing "site.rpt". I want the app to add ".rpt" itself when the name has no suffix. It should then check whether that final path exists and ask through askQuestion, with title "Save system report file" and text "%1 already exists.\nDo you want to replace it?", using the native-separator form of the path. The default button should be No. The helpers now take default and escape buttons, so this is expressible without building a custom box. Relying on the dialog's default-suffix feature is tempting, but it doesn't behave the same on every platform and can't be scripted through FileDialogScript.

Edge cases to pin down are three. A new name gets no question. An existing report with a Yes answer is replaced. An existing report with a No answer is kept. In every case no file named plain "site" may appear. When the report is written, ReportDigest::checkFile on "site.rpt" must say Original, and the ReportFileDir setting should hold that final path. The test asserts equality with the full file path, so the code needs a look to confirm what it stores. When the answer is No, the old contents must survive byte for byte and the setting stays as it was.

For the check result, the informative text should say the digest catches changes made by accident. A plain digest can't promise more than that. The existing verdict test gains one assertion on that wording.